The gridding call currently accepts a non-finite X0 or Y0, or an origin so far from zero in cells that X0/DX or Y0/DY cannot be held in an int. It also accepts a NaN as the null value DUMMY. Nothing sensible can come from such inputs, and the work goes on anyway. The call should reject them at the start with documented error codes of their own, one for a bad origin and one for a bad null value. It should leave no grid behind and keep GMIN and GMAX unchanged. An infinite DUMMY is still an ordinary null value.

GriddingCall::grid() runs check_arguments and then the check of outputs against the input before any work starts. Those checks cover NX/NY, ICHAN and MAXCHAN, but not the origin or the null value. A NaN or infinite X0, or an X0/DX at or past 2^31, then turns into a cell offset that cannot be held in an int. A NaN DUMMY is worse in another way: it never compares equal to anything, so the null marking can never match. I want one small pure check that sits between check_arguments and the output check, so it can be unit-tested on its own. It should take x0, y0, dx, dy and dummy and return a Status. Two new codes go next to bad_max_channels: bad_origin at -1024 and bad_dummy at -1025. Both need describe() strings, and the documented-code range in the entry tests must be widened to match.

The bound needs care. The quotient has to be finite and strictly inside the int range, so exactly -2^31 is rejected. -2147483520, the nearest float inside the range, has to pass. The quotient can also overflow to infinity when the origin is finite, as with 3e38/1e-3, so the check has to test the quotient itself and not only x0. DUMMY is rejected only when it is NaN. An infinite DUMMY is a valid value. When both the origin and DUMMY are bad, the origin is checked first and wins.

The unit test is a table that covers each of those cases, each with its own trace. It also pins -1024 and -1025 through code(). The entry-level tests check that the same failures come through the full call with the same codes, also when the grid is rotated.